The test suites each carry their own copy of two helpers. One captures log output. The other waits until a condition holds, and it is often written inline as a sleep-and-poll loop. In the reporter test, the wait for both channels to be sent uses its own hand-rolled loop. The agent-local log capture is also out of step with the other suites. We want these tests to use one shared way of waiting and one shared way of capturing logs. That keeps them consistent, so a fix to either helper applies everywhere.

In ReporterTest, the test that checks the reporter sends systemInfo and systemStatus at cycle start does its own waiting. It loops up to 500 times, sleeping 10ms each time, until SentChannels() holds at least two entries. The fixture also holds an agent-specific testing::LogCapture. Other suites are moving to a shared base::testing::Eventually and to a log::testing::ScopedLogSink member, so this file should use the same ones. I will swap the include and the member type, and replace the loop with Eventually called on the same size() >= 2 predicate. The EXPECT_THAT on ElementsAre stays right after it, so a timeout still fails with the actual list of channels.

I don't need Eventually's return value here. The following expectation already reports what went wrong, unlike the update test, which has to assert that the download started. The log member keeps its name log_, so any later uses should still compile. That depends on ScopedLogSink offering whatever accessors this file calls on log_, which I still need to check. With both shared headers included, the agent-local log_capture include can go from this file.